Getters on database objects hand back their stored values even when the object is closed. A caller can hold a pointer past close(), or read an object it never opened, and nothing notices. Setters already refuse with eNotOpenForWrite when the object is not open for write, but the refusal is silent, so the faulty caller is never named. I want reads of closed objects treated as the caller's fault: the getter returns an empty value, and each read or write fault is recorded with the class and method name. In debug builds a fault should stop the program so the mistake surfaces at once. The host's own internal reads must keep working.

Today assertReadEnabled always returns true, and the inline getters return their members directly, for example layerId() and colorIndex() on AcDbEntity and the symbol-table record getters. assertWriteEnabled already returns false when the object has a stub, meaning it is in a database, and mOpenForWrite is not set. Setters turn that into eNotOpenForWrite, but they leave no trace of who made the call. So a read-after-close bug stays silent, and a write bug shows up only as an error code that is often ignored.

I will give both asserts a call-name argument and have every caller pass __func__, so a fault can be reported as the class name from isA() plus "::" plus the method. The read check stays inline and cheap. It passes when mpStub is null, when mReaders is nonzero, or when mOpenForWrite is set. Only the miss goes out of line to readWithoutOpen, which records the fault. For the getters, a readProperty template returns either the value or a function-local static empty T. The static matters because returning a reference to a temporary would dangle, and layoutName() and fileName() call c_str() on the result. I thought about changing every getter to return an ErrorStatus, but that breaks the API the callers rely on. Falling back to an empty value keeps the signatures and still reads nothing.

The host itself reads objects it has not opened, for instance when a field expression is evaluated. A counted RAII scope covers those cases: while any scope is alive, unopened reads pass. It is a global atomic counter, not per-thread, so a scope on one thread also lets reads on others through, and I accept that. Recording takes a mutex because the file writer runs on a second thread. The action defaults to Stop, which prints to stderr and aborts, unless NDEBUG is defined, in which case it defaults to Record. At most 1000 pending faults are kept. The total count keeps growing after that, and there is a way to take the pending list. Every existing assertWriteEnabled() call site needs the name added, and other direct member reads in getters, such as AcDbField's getFieldCode and childCount, need the read check too.

Tests should set Record mode and cover these cases. Reading a closed entity's layerId gives a null id and records "AcDbEntity::layerId: read of an object that is not open". A setter on an object open for read records the read-only write message and returns eNotOpenForWrite. Objects outside any database read without faults. Reads inside a host read scope do not fault. The count keeps rising after the cap.